The tone analysis throws away everything below one 16-bit code. It takes whole integer codes only, even when the input is recorded at a finer precision, 32-bit integers or floats. So when the instrument records at higher precision, the tone and spectrum readings (frequency, SNR, noise, weighted levels) cannot use the extra resolution, and low-level signals are measured more coarsely than they were recorded. The tone analysis should take samples in units of codes with their fractional part kept. The tests should check the tone readings with fractional-capable input in the same way they do now.

Today ToneMeter::measure and ToneMeter::transform take const std::int32_t* samples. The record buffers feed them: the per-channel ToneRecord codes array, the work_ array in Measurements, and the sweep's record_ and scratch_. All of these hold int32 codes. Inside transform, the mean is summed in an std::int64_t and then divided as a double. The recording format is gaining a precision choice of 16-bit, 32-bit integer or float. If samples stay as int32 codes, every finer value is rounded to a whole code before the spectrum ever sees it, and that undoes the point of recording finer.

I plan to make the tone path carry float samples in units of codes. Whole codes keep the same scale, so amplitudes, kFullScaleCode and the thresholds need no rescaling, and the extra precision becomes a fraction. Float rather than double keeps the 2 * kToneMaxRecord record arrays at the same size as now. In transform, the mean sum becomes a double. I will note that a double holds the sum of 8192 16-bit codes exactly, so the 16-bit behaviour should match the old integer sum. windowedPowerSpectrum then needs a float overload or signature, and I still need to check that.

The TIME readings stay on whole codes, because the display draws whole codes. I won't convert TimeMeter to float. Measurements gets a separate codes_ array filled with displayCode of each work_ value just before time_[i].measure. TIME readings keep their current meaning, including overload and the negative-limit case. The sweep's running sum_ becomes a double for the same reason as the mean, since a summed value may now carry a fraction. The benchmark's input vector becomes float, filled with the same rounded sine.

In the tests, every vector handed to measure changes from std::vector<std::int32_t> to std::vector<float>. The long record in NoiseAndSilenceNeverRead changes the same way. The fixture's f.buffer probably still holds integer codes, because it drives the time meter. Where a test hands that buffer straight to ToneMeter, I copy it into a float block first. That happens in NoiseAndSilenceNeverRead and in the negative-limit overload test. Inserting f.buffer into a float record converts the elements on its own.

The tests should pin down that nothing regressed for whole-code input. The between-bins and second-harmonic accuracy, the A and C weighted levels at 100, 1000 and 10000 Hz, the noise, SNR and dynamic-range cases in white noise, and the rule that noise and silence never give a tone reading should all hold exactly as before. A block pinned at the negative limit must still give no valid tone reading while overload is reported. The float path also has an edge case to keep in mind: sums of exact integer-valued floats stay exact, so a constant block still gives zero AC after the mean is removed.